Two benchmark programs each carry their own copy of a console reporter. It prints the usual table and then each benchmark's CPU time as a multiple of a chosen baseline. The copies differ only in the baseline benchmark name, the heading text and the column width. This duplication invites drift. Any fix or improvement has to be made twice. The benchmarks should share one reporter so that the ratio output behaves the same everywhere.

Today this benchmark file defines a RatioReporter inside its anonymous namespace. It extends benchmark::ConsoleReporter, and ReportRuns records GetAdjustedCPUTime for every iteration run that did not error, keyed by benchmark name. Finalize looks up "BM_WidenBytes". If that entry is missing or not positive, it prints nothing more. Otherwise it prints a heading about CPU time per pass over lesson 1, followed by each name's time divided by the baseline. The Qt drawing benchmark has a near-identical class. Its baseline is "BM_QtDrawText", its heading text differs, and its name column is 20 wide instead of 28. Those values are the only real variation, so I'll move the class into a shared support/ratio_reporter.h under lumenta::bench. Its constructor will take the baseline name and a heading prefix, and main will pass "BM_WidenBytes" and "CPU time per pass over lesson 1".

The shared version has to keep the same rules: skip errored runs, use iteration runs only, and return early when the baseline is absent or not positive. The two copies disagree on column width, so the shared one probably needs either a width wide enough for both or one based on the longest name. The build also needs the support directory on the include path for both benchmark targets. That still needs a look. A quick test could feed synthetic runs into the reporter and check two things: the ratios printed against the baseline, and that no summary appears when the baseline is missing or not positive.